This socket layer, which routes ENet traffic over the platform's channels, does not match the project's formatter output. Several statements run past the column limit, and the trailing comments in the socket struct are padded further than the formatter aligns them. Every run of the formatter rewrites these spots, which adds noise to unrelated work and fails any formatting check. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: this is purely a layout fix, and the same kind of drift in other files gets the same treatment.

The code in this file works. Socket binding picks an ephemeral-looking port when none is named. Receive pulls one datagram from the platform channel and reports the channel's far end as the sender. Wait reports readiness only when a receive was asked for and the channel has data pending. None of that needs to change. The problem is only layout. The snprintf in HostText, the port choice in enet_socket_bind, the Plat_ChannelReceive call in enet_socket_receive and the bReady expression in enet_socket_wait are all wrapped differently from how the formatter wants them. The trailing comments on wPort, nChannel and To in CHANNELSOCKET also carry extra padding that the formatter collapses.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could tidy them manually. I would rather apply the formatter itself, because hand-chosen breaks tend to drift again. The formatter also decides things I would otherwise guess at. For the port choice, bReady and the receive call, it breaks after the assignment and puts the whole right-hand side on the next line. For the snprintf, it moves only the last argument onto a continuation line aligned under the first argument. Matching that exactly is the whole point, so the tool's output is what goes in.

The expressions must come through token-for-token identical. The ternary in enet_socket_bind still yields lpAddress->port when given and nonzero, and otherwise 49152 plus the seed modulo 16384. The bReady condition keeps the same three conjuncts in the same order, so short-circuiting still avoids calling Plat_ChannelPending on a negative channel. String literals such as the dotted-quad format must not be split or altered. Comment text must stay word for word, with only the spacing before the slashes changing.

This is not limited to this file. The online menu screen has an over-long kRowsDirect initializer, a nested ternary with misaligned padding, and a DDTextOutF call that wraps at the wrong point. Its header has an enum comment padded one space too far. The command-line usage text passed to Plat_ShowText also needs rewrapping. I should run the formatter across the tree in the same pass so that everything settles at once. The usage string's concatenated pieces must keep their exact contents, since users read that text.

To verify, the formatter in check mode should report no differences for these files. The build should succeed, and its output should be unaffected, since only whitespace moves. Any existing network or replay tests should still pass unchanged. No new test is needed beyond keeping the formatting check clean, ideally in whatever automated check the project runs.